This file and several others in the platform layer no longer match the project's formatter settings. Running the formatter rewrites them: switch case labels gain an indent, long calls and initializer tables rewrap, and aligned trailing comments shift. So every unrelated edit picks up layout churn, and reviews mix real changes with whitespace. The wanted outcome is for these sources to already be in the formatter's output form, so running it is a no-op and later changes show only what they mean. Behaviour must stay exactly the same.

The SDL layer here was laid out by hand, or under older formatter settings. Case labels in `Handle_Event` and `Virtual_Key` sit flush with their `switch`. The arguments of long calls such as `SDL_CreateWindow` and `SDL_CreateRGBSurfaceFrom` are aligned under the opening parenthesis. The `aShapes` and `ganCodePage80` tables are packed into hand-chosen columns. In `Sdl_Present`, one `if` with its `SDL_FillRect` body runs past the width the formatter allows. The edit control and menu sources show the same pattern: flush case labels, and trailing comments padded with extra spaces to line them up.

The cause is simply that the formatter's current configuration disagrees with these layouts. It indents case labels one level inside the switch. It puts a short `default: break;` or a one-statement case on a single line. It breaks after `=` and fills arguments to the column limit instead of aligning them to a parenthesis. It uses two spaces before a trailing comment unless neighbouring comments are aligned as a group. Until the files match, anyone who formats a file they touched drags in dozens of unrelated lines.

I could hand-edit the few worst spots, or fence these regions off from the formatter. Hand edits would drift again, and fencing would leave the tables and switches permanently out of style. Running the formatter over the affected files in one pass, with nothing else mixed in, gives a change that is whitespace and line breaks only. A reviewer can confirm that mechanically, and later changes start from a stable baseline.

The risk to watch is any accidental change in meaning. The switch fall-throughs have to survive: `SDLK_RETURN` still falls into `SDLK_KP_ENTER`, and the paired shift, control and alt keys still share their returns. `ganCodePage80` must keep all 32 entries in the same order, including the zero holes, because each entry's position stands for a byte from 128 to 159. `aShapes` must keep its eight entries, since `Sdl_Show_Cursor` indexes it with `nShape` after checking 1 to 7. The `if` in `Sdl_Present` that now wraps its body onto the next line still governs a single statement without braces. That is fine, but worth a glance. The `if (HWND hMain = ...)` scoping and all comments must come through unchanged.

The same pass has to cover the other platform files the formatter touches: the edit control's key handling and `EDIT_STATE` comments, the menu tracking switches and constants, and the dialog style-name table. Otherwise the tree stays half-converted. I probably should not fold any logic fixes into this pass, even small ones I notice, so the change stays purely mechanical.

To check it, the project must build with no new warnings. Running the formatter in check mode over these files should report nothing to change. A comparison that ignores whitespace should come out empty apart from line joins and splits. Beyond that, a quick run should confirm that keys map as before, the cursor shapes appear, and Windows-1252 text still types correctly.